The parameterised tests name their cases inconsistently. Several case tables carry their own name field and repeat the same naming lambda at each instantiation, and the forecast generation file adds its own stream operator as well. Other tables have no names at all: the forecast horizon cases show up only as numbered instances 0 to 5, and the IniFile number cases likewise show only as numbers. I want every table-driven case to have a short, readable name that appears in test listings and failure output, all declared the same way without repeated boilerplate. Readable names make failures easier to diagnose and filter.

Right now DefinitionEdit holds a `const char* name` as its first member. It has a hand-written `operator<<` that prints only that name, and its `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into a `std::string`. HorizonCase has no name field. Its instantiation uses only `ValuesIn(horizonCases)`, so googletest gives its cases numbers. It also has no stream operator, so any parameter printing probably falls back to raw bytes. The same lambda appears word for word in the posting, account, and field-rule test files. Each of those files writes out this small mechanism again, and the files that skipped it ended up with nameless cases.

I plan to add one shared header with a base struct, `NamedCase`, that holds the name, and a callable, `CaseName()`, that gives it back to googletest. Each case struct inherits the name instead of declaring it. I considered a template helper that takes the member by pointer, and I also considered keeping `operator<<` for each struct. Neither removes the repetition as cleanly. The base-class approach keeps the brace-initialised tables almost unchanged, because C++17 aggregate initialisation fills the base first. So `{"TenDays", "10", {...}}` still reads as name, then fields, with brace elision covering the base. I need to confirm that the base remains an aggregate, with no constructors and no virtuals, or every table will stop compiling. In this file the `<ostream>` include existed only for the removed operator, so I can drop it. Whether the header should also provide a `PrintTo` for readable failure messages still needs a look, and I would like it to.

For the horizon table I have to make up names. They should describe the situation each case tests and not repeat the input text. I'll use TenDays, FractionOfADay, ThirtyOneDays, EmptyMeansTheDefault, TextMeansTheDefault and NegativeMeansNone. googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates, so no punctuation from the raw inputs like "14.7" or "-5" can go into a name. I face the same constraint in the IniFile number table, where "$1F" becomes HexWithDollar and the nullptr case becomes Missing.

The other case tables need the same treatment: PositionCase, SlotMove, AmountCase, CategoryCase, MarkCase and NumberCase. The RecordSet test takes a plain enum as its parameter, not a struct, so the base class doesn't fit there. For that one I'll pull out a `nameOf(Kind)` helper, use it in both the naming lambda and a `PrintTo`, and keep "Dataset" and "MemTable" as they are. While touching the account records test I'll check whether any of its helpers are left unused, and remove them if so.

Success is mostly a compile-time and registration matter. The tables must still aggregate-initialise, and googletest must register the cases without complaining about invalid or duplicate names. Listing the tests should show names such as Values/HorizonParameter.DecidesHowFarTheForecastReaches/TenDays instead of numbers. The existing DefinitionEdits names should stay exactly the same, so any filters that refer to them keep working.